The `corvane tune` command can already save a picture of the plug-in's settings dialog with `--screenshot`. It cannot capture any window that the dialog opens from its menu, such as the About box. Those windows can only be checked by hand today. I want a way, used together with `--screenshot`, to name one of the dialog's menu items (for example "About"). The tool should choose that item, save the client area of the window it opens, close that window and then cancel the dialog as before. It should fail clearly if the item is missing or opens no window.

Right now `ScreenshotWhenOpen` sets a 50 ms timer. On each tick it looks for the settings dialog through `OpenDialog()` and checks that the dialog's window handle is exposed. If the dialog does not show within `kDialogWaitMs`, it fails with "the settings dialog did not open". Once the dialog is shown, it grabs the child named "client", saves it as a PNG and clicks "BCancel". Only the dialog itself can ever be pictured. A window opened from the dialog's menu runs while the dialog is in its modal loop, so the only way to reach it is from the same timer.

I'll add a `--menu ITEM` option. `TuneArgs` gets a `menuItem` field, and parsing rejects `--menu` when `--screenshot` is missing, since the option means nothing alone. The usage text has to describe it. The timer callback becomes a small state machine with a shared `chosen` flag. While the flag is false, the thing it waits for is the exposed dialog. After the menu action has been triggered, it waits instead for some other top-level widget that is visible, exposed and has a "client" child. The "client" child is what marks a form window. I'll pull the exposure check into an `Exposed` helper because both phases need it. Saving moves into `SaveClientArea` so the dialog case and the opened-window case share one path and one error message.

I find the menu command by walking the dialog's `QAction` children and comparing their text exactly with the given caption. Matching by text is simple and is what a user would type. A stricter lookup by object name would make the user know internal names. Trailing ellipses or accelerator ampersands would break the match, which is probably acceptable, but it is worth keeping in mind. The action must not be triggered inside the timer slot. The command probably opens its own modal window, and a nested loop inside the callback would block the logic that has to find that window. So I post it with `QTimer::singleShot(0, action, &QAction::trigger)`, set `chosen`, and return with the timer still running. The next ticks then find the new window within the same overall wait budget, because `waited` keeps counting.

The failure cases need distinct messages. If the dialog never shows, the message stays "the settings dialog did not open". If the dialog shows but no action matches, I report that the dialog has no such menu item. The action is null in that case, so the code falls through with the dialog as the shown window and a non-empty `menuItem`. If the item is chosen but nothing opens before the timeout, I report that the item opened no window. After saving, I close the opened window before pressing Cancel on the dialog. Otherwise the dialog's modal run could not end. I also guard against a null dialog before looking for "BCancel", because `Exposed` now handles the null case and the code can reach that point with no dialog.

One subtle point: `OpenedWindow` excludes only the dialog itself. The host window probably has no "client" child, but that is worth checking. If it had one, the host would be picked up as the opened window. `Run` only needs to pass `args.menuItem` through, and `saved` still drives the exit status.

A test should cover four cases. With `--menu About` and `--screenshot`, the PNG is written, shows the About window's client area, and the process exits 0 with no windows left open. A bogus item name gives the no-such-item error and a nonzero status. `--menu` without `--screenshot` is rejected at parse time. Plain `--screenshot` still behaves exactly as before.